Today there is no way to see which event handlings of the main and lookup windows run, or in what order, so the event sequence cannot be checked in tests. Both windows should optionally report each handling by name as it starts, without changing behaviour for callers that ignore it.

Form2 wires combo1's click and double-click, command1's click and the window close to its handlings, and each one goes straight to the hand-off, the unload callback or showing Form1. Nothing records that a handling ran, so a test can only infer the order of events from control state. I want an optional callback taking a std::string_view, passed to the constructor with an empty default so current callers still compile. A private trace() helper calls it only when it is set. Each handling calls trace() on its first line instead of being wrapped at the wiring point. That way Form_Load and Form_Unload, which the owner calls directly, are reported too, and the double-click path reports its own name before it unloads.

Names need care. Form1 also has a Combo1_Click, Form_Load and Command1_Click, so Form2 prefixes those with "Form2.". Combo1_DblClick and Form_Unload are unique and stay bare. Form1 will take the same callback and share the type. A test should check the exact names and their order for the click, double-click and command button, and that an empty callback is harmless.